When a synchronous flow step's effect hands work to another thread that carries its context (asyncio.to_thread, contextvars.copy_context().run), that work is not recognised as nested. Its calls wait for the slot the step holds, and it does not see the step's idempotency key. Asynchronous effects already get both, and synchronous steps should match them.

Today SyncEffect::call takes the caller's GIL, enters core::InEffectScope and invokes the effect. That scope marks only the current thread. The step's idempotency key is also visible only on that thread, through core::step_idempotency_key_on_this_thread. A copied context carries neither mark, so code on another thread looks like a fresh top-level call. It then waits for the slot the step holds, which probably deadlocks or stalls. The asynchronous path avoids this because it sets context variables on the effect's task.

So I mirror that here. When this thread runs a flow step, I wrap the invocation in a scope that sets the guard module's context variable and step_key_var for its lifetime. SyncEffect needs a non-const ModuleState for this, because loading the guard module may write to it. The scope has to be built and torn down with the lock held. It must also keep the effect's pending exception intact across the resets. If the guard module cannot be loaded, the context is simply left alone. A bare ThreadPoolExecutor.submit still won't be recognised, and that limit gets documented. The key_of_current_step docstring also changes to say the key lives in the context.

Tests should cover four cases. A nested call through to_thread passes through without blocking and sees the same key. It sees None for a step without a key. The context is restored after the effect returns or raises, and the raised exception is preserved.